The cut-table tests are too slow on large tables. Past the cut, tables hold tens of thousands of entries. The helper that compares a table to its model issues several gtest assertions per entry and builds a map for the walk check. The erase-down loop looks up and erases by key from begin() again on every pass. The tests should still check the same things, but their cost should stop growing with per-entry assertion overhead and repeated lookups.

Today `expectSame` runs an ASSERT_NE and three EXPECT_EQs for every model entry. It then compares `walked(t)`, a freshly built std::map, against the model. For a table of tens of thousands of entries, that is a great many assertion objects and a map rebuild, even when every check passes. I plan to fold the per-entry checks into one condition: found, the iterator value matches, `at()` matches, and `count()` is 1. Each entry that fails any of these bumps a `wrong` counter, and I assert `wrong` is zero once at the end. The walk check becomes a vector of pairs copied from begin()..end(), sorted and compared with the model laid out as a vector. This also catches duplicates or stray entries, since the sizes must match. The cost is diagnostics: a failure reports a count rather than the bad key. I accept that and note it in the comment. The size ASSERT_EQ stays as it is. `walked` is probably still used elsewhere, so I leave it alone.

In the erase test, the loop calls `t.begin()`, then erases by key, then repeats until the size is at most 100. Finding begin() can be costly in a sharded table because it may skip empty shards each time. I switch to iterator erase: erase from the model first, while the iterator is valid, then take the iterator returned by `t.erase(at)`. The test still checks that `t.cut()` holds afterwards. This now relies on erase(iterator) returning a valid next iterator across shard boundaries, which is worth exercising anyway.